The test that unpacks ZIP64 members of over 4 GiB is heavy today. It writes the archive and unpacks both 4 GiB members into an ordinary temp directory. Reading the unpacked zeros back to check them can fill the page cache and cost real disk space on the build machine, wherever holes are not cheap. The test should run on a small throwaway disk where holes read back without filling the cache, when such a disk can be mounted. It should still check every byte by CRC.

Today MembersOver4GiBUnpackExactly writes velky.zip into the temp dir with two members. One is a stored member of zeros written as a hole. The other is a deflated member of a few MiB. UnzipArchive then unpacks both into out/. The extractor writes zero blocks as holes by seeking. The test then stats each unpacked file and reads it back to confirm the size and CRC. That is about 8 GiB of reads. On an ordinary filesystem, reading holes can push real pages through the cache.

I want the archive and the output to live on a small memory disk, mounted under the temp dir. There, reading a hole does not fill the cache, and the disk only holds the few MiB of real data. A helper object in the test support library, TSmallDisk, fits this. It is scoped to the test and is given a mount point inside dir and a size. The size has to leave room for what the members declare, so I ask for 16g even though little is stored. The comment should say this is done "when one can be mounted". The helper probably falls back to a plain directory when mounting is not possible. I still need to check how it behaves when the mount fails. All paths move under disk/, both the zip and the out/ directory, so nothing escapes onto the real disk.

The extractor side changes alongside this. WriteBlock now folds the CRC in itself, and for a full zero block it combines a precomputed zero-block CRC rather than scanning the buffer again. The test's assertions stay the same: an exit code of 2, the stat of each file, and the ZIP64 sizes and CRC. Those still pin down that every byte arrives intact.